When Firefox is running, its profile's cached addresses and cookies vanish from the visited-sites list. The user can't see them and gets no word of why they weren't cleared. Those entries should still be listed but left in place, and clearing should report that Firefox is running, naming the profile.

Today snapshot() checks each profile's .parentlock with lockedByAnother and skips the whole profile when another process holds it. The list therefore silently omits that profile's cache files and cookies. That is safe for deletion but hides the data, and the clean report ends up looking clean. I'd rather keep enumerating such a profile and mark each of its items with the profile name and a running flag. The flag is filled in after the cache and cookie entries are pushed, for every item from the profile's first index onward. deleteEntry then refuses a marked item by returning an Error with EBUSY carrying the profile name.

On the caller's side, ClearUrlCache turns EBUSY into a failure flagged as browser-running, using the error message (the profile name) as the subject. Other errors keep the per-URL report. The header comment has to say this too. A test should hold the lock from a forked child, then check three things: both items are still listed, the cache file still exists, and the first failure is marked browserRunning.